In the layout editor and the model editor, pressing Tab does not move through the fields row by row, so keyboard users jump around the grid instead of filling in one row before the next. Tab should go left to right across each row, then continue at the start of the next row, in both dialogs, starting from the first field when the dialog opens.

Both dialogs lay their inputs out in a grid. Tab probably follows the order in which the widgets are created, which likely goes column by column rather than row by row. In LayoutEditor the first row holds three fields and every later row holds two plus a different third field. ModelEditor's first row runs through eight fields before the next row starts. I would rather set the focus chain explicitly with QWidget::setTabOrder while the grid is built than rely on creation order, so that later reordering of the construction code cannot silently break it. Initial focus also has to land on the top-left field.

The test needs a stable way to identify each widget. I plan to give the fields object names that encode their column and row, which probably requires a small change where the widgets are created. The test shows each dialog, waits until it is active, and records focusWidget()->objectName() before each Tab press. It then compares that list with the expected row-major sequence: twelve steps for the layout editor, covering its uneven first row, and ten for the model editor, which cross from the first row into the second.